The hallweb module that talks to the box driver exports generic, unprefixed names such as driver_open, driver_close, driver_turn and driver_state. Other hallweb pieces already use a web_ prefix (web_token_load, web_message_status, web_server_start), and the bare names could collide with other parts of the project linked into the same program. The driver module's public names should carry the same prefix as the rest of hallweb. Its behaviour, locking and error messages should not change.

The driver module opens a socket to host:port and makes an eventfd. It exposes that socket and the wake descriptor, runs a turn after each poll, and hands out the last-heard state under request_lock, with reachable taken from was_reachable. It also accepts feed and level requests from any thread. All of it sits under bare names like driver_fd and driver_request_level. In a project that also has cli and wire code, those names probably clash with, or at least read like, some other module's. The console file also still pulls in headers it may not need once the names are unambiguous.

I am giving every exported function the web_driver_ prefix, matching web_driver_state and the header's own name. The one that cannot simply be prefixed is driver_state. Named web_driver_state, it would share its name with the struct it fills, which compiles in C++ only with an awkward elaborated type specifier. So I am calling it web_driver_latest, which still reads as "the driver as last heard from". The internal calls to driver_close on the failure paths of open have to follow the new name. The header comments stay as they are.

Every caller has to change with it. That means the start-up and the status sender in the console and the select and level handling in the server. The sibling renames of clients_* and feeds_* to web_clients_* and web_feeds_* are going in alongside. Nothing else should still call the old names; the linker will catch any I miss. No test needs new assertions. The existing build and any driver tests only need to link against the new names, and reachability and the -1 returns for bad feeds or levels must behave exactly as before.